While the wizard runs a slow check, such as looking for printers, it needs a small busy window. The window should show a message and lock its owner so the user cannot click through. Cancel should record the user's request once and grey out the button. Closing the window must give the owner back exactly the enabled state it had before. An owner that was already disabled has to stay disabled. Nothing covers this behaviour today.

The busy dialog is declared in wizard/busy_dialog.h, and the controller tests need it to behave like a proper modeless-but-blocking window. When it is created with an owner, it should disable that owner. It should put m_message into control 1000. OnCancel should only set m_cancelRequested to 1 and disable IDCANCEL, not close the window. The tricky part is DestroyWindow. If it blindly re-enables the owner, it breaks the case where the owner was already disabled by someone else, for example a nested busy state. So the dialog has to remember whether the owner was enabled when it opened and restore only that. I'll pin this down with a table of two cases: enabled before gives enabled after, and disabled before stays disabled. Each case uses a fresh owner dialog that is torn down through CDialog::DestroyWindow. The test also checks that Errors() stays empty. The host UI script ignores dialog 1028, which the creation path probably touches.

Two nearby things need cleaning while I'm here. BrowseNetworkPrinter loads string 13 into a prompt buffer it never uses. The browse dialog shows that prompt itself, so a comment will replace the load. The page-loop test detects the first shown page with before.empty() and shownPages.size() == 1, plus a "-" sentinel that it later pops. A plain firstShown flag says the same thing more directly.